The main-frame tests spell command and combo-box ids as bare numbers: 57603 for Save, 33067 for Select mode, 1533 for the pen combo, and so on. A reader cannot tell what a test checks without looking each number up. If an id is ever renumbered, these tests silently check the wrong thing. The frame and toolbar code are also moving away from their private copies of these numbers toward the shared command-id header. The tests should name every command and combo by its symbolic identifier, so they read as intended and stay in step with the resources.

Today the CMainFrame tests refer to commands only by number. `StartUpOpensTheNamedDesignOrElseTheLastOne` queries 57603. `MenusCarryTheCommandsOfTheirItems` pairs each menu path with a literal id. `ToolbarFollowsTheToolMode` describes each layout as a mode number, a slot count and a set of combo numbers such as 1444 and 33011. The others send 57643 or 57603 through the router. The file already includes `resources/CommandIds.h`, yet none of its names are used. The menu paths carry the meaning, but the ids they are checked against are opaque.

The need comes from the production side. CMainFrame and the toolbar layout each keep their own `constexpr` list of ids "named after their menu items", such as `fileSave = 57603` and `selectMode = 33067`. Those lists are giving way to the `ID_…` constants of the shared header, and the combo-to-command mapping already switches on `CDocumentFrame::layerCombo` and its siblings. Once production code speaks in those names, tests written in raw numbers are the last place where a renumbering could hide.

Copying local named constants into the test, as the frame did, would be the tempting shortcut. It would recreate the duplication that is being removed, and nothing would tie the copy to the resources. Using the header's `ID_` names directly means a test fails or still passes for the right reason when ids move. For combo boxes, `CDocumentFrame::layerCombo`, `penCombo`, `netCombo`, `padStackCombo` and `planeCombo` are the identifiers `GetCombo` and `FillCombo` are keyed by, so the test should use them too. I keep `std::set<int32_t>` for the combo sets. Whether the enum values need a cast there still needs a look when it compiles.

Some names do not match the menu text, and I must map them by value, not by label. "&Draw\tT" under Lines is `ID_LINES_ADD`. "&New Plane" is `ID_PLANES_NEW_PLANE`. 33183 is `ID_VIEW`, and 33013 is `ID_NETLIST_CONNECT_PINS_TO_NETS`. 33011 and 33032 appear as combo ids in the old numbers, so they become `netCombo` and `padStackCombo`. 33032 also equals the old toolbar pad-stack command number in the frame, so I need to be careful to use the combo name where a combo is meant. Every replacement should probably evaluate to the same number it replaces, so the assertions keep exactly their present strength. The two string-table checks become `LoadResStringPart(ID_TRACKS_ADD)` and `LoadResStringPart(ID_EDIT_SELECT_MODE)`.

I also tidy the includes into order: `document/CWevraDoc.h` goes first and `resources/CommandIds.h` goes after the model headers, matching how the frame's own sources are being sorted. The long layout rows get one per line, since the symbolic names no longer fit three to a row. Other places change alongside: the frame and toolbar sources drop their local tables, the frame's `SetRecentFiles` now passes `ID_FILE_RECENT_FILE`, and the resource-pack test's menus and accelerators use the same names.

The tests should keep pinning down the same behaviour. Every listed menu item must carry its command. Each tool mode must give its slot count and exactly its set of combos. A combo must never survive a change of tool, and the pen combo must take the filled selection "0.200 mm.". A disabled Undo must swallow its key without running. Save must reach the document while the side pane is active. No expectation is loosened, only the way the ids are written.